Reading a large workbook through the automation layer is too slow. A script that walks a sheet with Cells(row, column) makes millions of calls, and each one allocates a new cell object and finds the member by a case-insensitive comparison against every name. Reading needs to get noticeably faster. Scripts must see no change: member names still match regardless of case, and a cell a script keeps must keep its own value.

Right now, for every Cells call, the sheet object makes a brand-new CellObject with makeObject. The caller reads the cell and drops it before asking for the next one. findMember also runs QStringView::compare with Qt::CaseInsensitive on each table entry, even when the lengths plainly differ. My plan is to keep one spare CellObject on the sheet. If its refCount() is 1, only the sheet still holds it, so I can overwrite its value through a new setValue and hand it back. If a script still holds the last cell, I allocate a fresh object and make that the spare. The held object keeps its value. A recycling pool would be more machinery than this drop-then-ask pattern needs. I still need to check that Ref exposes refCount and how the returned Variant counts toward it.

In findMember I add a size check before the comparison, so most entries are rejected cheaply. I believe Qt's case-insensitive comparison folds one character at a time, so strings of different lengths can never compare equal. That is worth confirming. The argument conversion gets an Int32 fast path in its own header, because each cell request carries two integers. Tests should pin down that a cell held across a later Cells call keeps its value. They should check that sequential reads return the right values, that mixed-case member names still resolve, and that unknown names still give -1.